Saving a picture is clumsier than it should be. The save dialog comes up with no suggested name and no folder of the user's choosing, so every save means browsing to a folder and making up a name. If the chosen name already exists, the refusal message appears and the save just ends, so the user has to start over. A typed name containing double quotes is read by Qt's dialog as a list of names, and the picture can end up under a different name, possibly in another folder. Save should start in the folder last saved to (or Pictures, or home) and suggest a name describing the graph. After a refusal it should offer the dialog again, and it should take a typed name exactly as written.

Today the Save action calls askSavePath, which calls askPath(false) with nothing to suggest, and then calls savePicture once. savePicture refuses an existing name through writeNewFile and shows a message, but it only returns a bool. The caller cannot tell "name taken" from "write failed", so it gives up in both cases. I want Document to own the whole save loop in a new saveAs. It shows the dialog with a suggested name. It takes the picture only after a name is chosen, through a std::function, because a run may draw on while the dialog is open. After a refusal because the name exists, it shows the dialog again. Any other failure, or a cancel, ends with false. Changing savePicture's return type would also tell the two cases apart, but it probably has other callers and tests that expect a bool. So savePicture instead records the reason in a member, m_lastSaveNameTaken, and saveAs reads it.

The suggested name comes from a static pictureNameFor(GraphKind, GraphParams): "zarn-ax-<min>-<max>.png" for the a range, "zarn-nx-<a>.png", and plain "zarn.png" when the kind is None. The numbers are formatted with showDialogNumber, so they match what the dialogs show. saveFolder returns the folder kept in QSettings under "save/folder" if it is still a directory. Otherwise it returns the writable Pictures location if that exists, and home as the last fallback. The folder is stored only after a successful write, so a refused or failed save never moves it. askSavePath and askPath take the suggested name as a defaulted argument, so askOpenPath stays as it is.

For quotes, I subclass QFileDialog and override accept. In save mode, if the file name edit holds a '"', the text is resolved whole against the dialog's directory and Qt's parsing is skipped. Tests should pin down the pictureNameFor strings, each saveFolder fallback, the dialog coming back after an existing name but not after a plain failure, and a quoted name being saved exactly as typed.